Tone mapping misbehaves when `tonemapping_intensity` or `tonemapping_global_brightness_factor` is NaN. The clamp lets NaN straight through into the tone-mapping computation. Every out-of-range or non-finite setting, NaN included, should end up as a usable in-range value, so that absurd parameters still produce a sane image.

In `tone_mapping`, the local clamp lambda returns `lo` when `v < lo`, `hi` when `v > hi`, and otherwise `v`. For NaN both comparisons are false, so NaN comes out unchanged as `intensity` or `g` and goes on to feed the factor computation. Infinities already clamp correctly to -8/8 and 0/1. The fix that fits is to test the lower bound the inverted way, `!(v >= lo)`. That sends NaN to `lo` and behaves the same for every ordinary value. I prefer this to adding a separate `std::isnan` branch because it keeps the lambda a single expression. A short comment will record that NaN counts as the lower bound. The lower bound is a sensible choice for `g`, since 0 is the bottom of its range, and for `intensity` it gives -8.

The `p.tonemapping_factors` array can also arrive as NaN or infinite. How the rest of the function treats those values still needs a look. The routes sweep test should gain rounds that set every parameter to an end of its range: `HUGE_VALF` or `-HUGE_VALF` for intensity, and NaN for the global brightness factor. Those rounds need to run under the sanitizers and assert that no report fires.